File > New, View > Project and the KeyWords button still only report "not available yet." Opening a text file should bring up the New Project dialog and go ahead only once the user presses OK. The main-window tests then have to work with these real dialogs. Several dialogs reuse the main window's control names, so the tests must still find the right control when names repeat.

The test fixture finds controls with window->findChild by name. That works while every named control belongs to the main window. Once the New Project, Edit Project, KeyWords Required and Reference Letters dialogs are children of the main window and reuse names like Command3, findChild may hand back a dialog's button instead of the main window's, and the tests would click the wrong thing. I could give the dialog controls unique names, but the names come from the form definitions and the code connects to them, so I would rather keep them. Instead, Find walks findChildren and keeps the first match whose widget()->window() is the main window. Non-widget objects such as QActions have no window, so they are accepted as before. For dialog controls I add FindIn, which first finds the dialog by its object name (Form1, Form3, ...) and then the control inside it, with a warning naming both.

Opening a text file now stops at the New Project dialog. So OpenText calls Open and then clicks Command3, the dialog's OK, in Form1. The tests that open text files switch to it, or click OK by hand when they trigger the action directly. The tests should check that the dialog stays visible when the scratch folder cannot be made. They should also check that answering "No" clears the dialog's file name while the current project keeps "Notes".